The top-level help lists scl-dump and scl-info only by their full, paragraph-long descriptions, which start with how the file is read rather than what the command does. Each subcommand should open its description with a short summary sentence suited to a one-line overview in the main help, while `scl-dump --help` and `scl-info --help` still give the usage line and full details.

Right now sclDumpCommand's description opens with "Reads the SCL file FILE (.icd .cid .scd .ssd .sed .iid .scl) as the configurator does…", and sclInfoCommand's opens with "Reads FILE as scl-dump does…". Neither first sentence says what the command is for. If the main help is to show each command as an indented name with a brief summary, and the full text only under the subcommand's own --help, these openings give a poor summary. The help code probably derives that summary from the start of the description, and the dump text also has dots inside its extension list, which would cut a period-based split badly. So I put a plain summary first: "Prints the model of an SCL file as JSON." and "Counts what an SCL file holds.", each free of inner dots, and keep the existing details after them unchanged.

I could add a separate summary field to Command instead, but that means touching the struct and every command initializer. Leading with a summary sentence fits the four-part form (name, usage, description, run function) that these initializers already use. I still need to check how the help printer builds its overview line. The help test should stop expecting "swquelmor-cli scl-dump FILE [--ied NAME]" in the top-level output. It should check for the indented "\n  scl-dump " and "\n  scl-info " entries instead. It should also check that each subcommand's --help output starts with its "Usage: swquelmor-cli … FILE [--ied NAME]" line. The exit status 2 checks for bad use stay as they are.